The effect dialog and the collection window each carry their own copy of a small pixel-grid class for drawing toolbar glyphs: bounds-checked dot setting, filled rectangles, outlines and a Bresenham line, written twice with slightly different spellings. Any fix or tweak has to be made in both places and they can quietly drift apart. I want one shared grid helper that both icon builders use, with every glyph still coming out pixel-for-pixel as it does now. The effect dialog's drawing calls should keep their black default colour.

Today the effect dialog's Glyph stores a public vector of strings, filled with '.', and implements Dot, Fill, Box and Line itself, each defaulting the colour to 'k'. Its Line computes dx as the absolute x distance and dy as the negated absolute y distance through ternaries, which is the same Bresenham step the collection window writes with std::abs. Dot ignores anything outside the grid, and Fill and Box are built on it. Art reads the grid through a rows() accessor. The collection window's Glyph has the same pieces, under the names Set and Frame, and takes a background character.

Since the collection window is moving onto a shared GlyphGrid base that takes width, height and background, I make the effect dialog's Glyph derive from it too, constructing with '.', and drop its public storage and drawing code. I keep thin Fill, Box and Line wrappers rather than rewriting every call site, for two reasons. The base probably takes the colour without a default, while the effect glyphs rely on an implicit 'k' throughout. And the effect code says Box where the base says Frame. The wrappers forward with an explicit GlyphGrid:: qualifier, because declaring Fill and Line in the derived class hides the base versions, and an unqualified call would recurse into itself. Box forwards to Frame, which is inherited unhidden. A short comment notes that the colour defaults to black.

There are some edges to check. Dot goes away, and the shared class probably calls that operation Set, so I have to confirm that no remaining helper in this Glyph, such as the curve or arrow code outside Head, still calls Dot. Art switches from rows() to the base's Rows(). That member name matches the namespace-level `using Rows` alias, and inside the class body the member hides it. Any use of the alias as a type within Glyph therefore needs a look, though Art sits outside the class and is fine. The wrappers must forward their clipping to the base unchanged, so partial shapes near the edges still draw only their in-bounds pixels.

A test should draw a few representative glyphs, say a line in each octant, a box that partly leaves the grid, and one arrow head. It should compare the rows against the strings the old code produced, and check that an omitted colour yields 'k' while the background stays '.'.